The program's texts break lines with "\r", and Qt message and input boxes only break at "\n". A "\r\r" in the replace question that Add asks should show as a blank line, but today only the About box handles it. Every box should break these lines the same way. The review screenshot test should also capture a real question box so the result can be checked by eye.

Today TQtPrompts::Message passes r.text to the QMessageBox unchanged. Only AboutMessage fixes line breaks, through its private UnixLineBreaks helper. Any other text that keeps "\r", such as the replace question during Add, reaches Qt as is. I'll move that conversion to the Qt edge: one helper, called in Message and InputBox, that turns "\r" or "\r\n" into "\n". AboutMessage then keeps the raw text, and the About tests expect "\r" in the built string. A new Qt-level test reads the box's text and checks it contains no "\r" and has the description on two lines. I'll also force plain text, so a name like "<b>x</b>" is shown literally rather than read as rich text.

In the screenshot test, I want a real QMessageBox for the replace question of an actual ActImageAdd. I'll subclass TScriptedPrompts so file answers stay scripted but Message goes to TQtPrompts, and install it with SetPrompts. A singleShot timer grabs the screen to question-box.png, then clicks No so exec returns. Afterwards I restore the previous prompts.